Today a new game is an anonymous random deal. It cannot be named, handed to a friend or replayed later, and a game in progress, Undo included, cannot be kept across a restart. Anyone who counts games, such as statistics, is never told when a game starts, ends or is thrown away. Boards should carry a number that deals the same board everywhere and in every version. A game should be able to be kept and resumed exactly. Starts, resumptions, finishes and abandonments should be reported.

Right now Game::New fills Board with FillRandom from the shared Random stream, so the board has no identity and cannot be dealt again. New(board, score) sets a given position. End only clears GameInProgress and tells no one. I want New to draw a board number and hand it to a NewNumbered path that deals from that number at the current ColorCount. I will record BoardNumber and the colour count the board was actually dealt with, because the next New's count may change before the game is kept. A given board gets number 0. I don't want to store the whole grid as the only identity, because a number is what a person can pass on. It is reproducible because DealNumbered seeds a fresh mt19937 with it.

Resume restores board, score, columns in use and the single Undo step. Start still runs first so the pixel tables are rebuilt, and the kept fields are then written back over what Start reset. state() returns the same fields for keeping. The events matter for counting. Abandoned fires only when a New replaces a game that was still in progress, and before Started. Finished fires only on the first End of a game in progress, so calling End twice doesn't count twice. Resume tells Resumed, not Started. Tests should pin numbered boards cell for cell and by hash across colour counts and the extreme numbers, and check that state round-trips through Resume.